The painted screens name their pop-up lists with bare integers. The controller list is just the constant 4, and "no list shown" is -1. This lets any int pass as a list identifier and mixes up a real list with the sentinel for none. The reverb, chorus and variation type lists are coming, and later the voice, kit and template lists, so each list should get its own distinct, type-checked name, and "no list open" should be stated directly rather than coded as a magic number.

Today the popup header defines kControllerList as a plain int equal to 4, with the comment tying it to `ListBox4`. SurfaceHost::showPopupList, PartEditor::popupListClicked, popupListRightPressed and the test host's popupShown all traffic in ints. The test host records -1 when nothing is open. The window test even calls showPopupList and popupList with a literal 4. Nothing stops a stray integer from being taken for a list, and the effect type lists would otherwise need more numbered constants beside it.

I will use a scoped enum, PopupList. It keeps the old numbers (ReverbTypes 1, ChorusTypes 2, VariationTypes 3, ControllerNumbers 4), so the `ListBoxN` correspondence stays readable, and it leaves a comment where the voice, drum and QS300 lists will go later. I prefer this to adding more int constants because the compiler then rejects mixing lists with other numbers. For "none", a std::optional<PopupList> in the test host is clearer than reserving an enumerator or keeping -1. The width, height and top constants of the controller list stay plain ints.

Every signature taking the list id has to change, including the host interface, the editor window's showPopupList and popupList, and probably the effect screen's list handling. The tests then compare against PopupList::ControllerNumbers. Tests that expect the list to be closed check that popupShown has no value. They should still pin down that a single click keeps the list open, that a right press closes it, that a click in a closed list sends nothing, and that a press on the surface hides the list.